The show window's load/unload bookkeeping is written out separately in the Win32 main window, the Qt main form and the test fake, and each copy behaves a little differently. The Win32 window keeps its own live/unloading/gone state, and the Qt form uses two flags. The fake window only runs a callback. Tests therefore cannot check that each backend follows the same rules for skipping events after unload, repainting after a handler, and cancelling an unload. The wanted outcome is one shared behaviour that every backend follows. It should also tell the toolkit when the last window is gone.

Right now MainWindow holds a MainFormEvents pointer and a three-state enum. Load calls Form_Load when events are bound, and AfterEvent presents the picture box only while the window is live. Unload moves the state to unloading, asks Form_Unload whether to cancel, goes back to live on a cancel, and otherwise marks the window gone, kills both timers and destroys the HWND. HostGone sets the state to gone directly. The Qt form repeats this with unloading_ and unloaded_ flags inside its Deliver template. The fake window only had an on_unload callback, so tests never exercised the real state machine.

I'll move the state machine into a shared FormLifecycle that is given a WindowCount and a Native interface. Each backend supplies two things: Present, which repaints the picture box, and Destroy, which is platform teardown and here means killing the timers and destroying the HWND. Bind, Deliver, Unload and Destroyed go through the lifecycle. Alive becomes "not Gone". I use private inheritance from Native so the callbacks are not part of the window's public surface. Taking WindowCount in the constructor lets the toolkit learn when the last window has gone, and the fake turns this into an `ended` flag.

The edge cases to keep are these. A cancelled unload must leave the window live. A handler that unloads the window must not be followed by a Present. HostGone must end the window without raising Form_Unload. Delivering to an unbound or gone window must do nothing. The code that constructs MainWindow probably has to pass the WindowCount now. Tests should pin down present counts after a handler, cancel handling, no events after unload, and `ended` being set once the last window has gone.